When a position is loaded from a FEN whose en-passant square already has a piece on it, the move generator still offers an en-passant capture onto that square. Making that move puts two pieces on one square and corrupts the board. Such positions should produce no en-passant move at all. An ordinary capture of an enemy piece standing on that square should still be generated.

In generate_pawn_moves, the en-passant move is added whenever ep_sq is set and the pawn's attack mask from `from` covers it. Nothing checks whether the square is empty. A real game cannot produce an occupied en-passant square, but a FEN can name one. When the square holds an enemy piece, the ordinary capture loop already emits the same from-to move. Adding the ep-flagged version too gives a duplicate, and executing it leaves the captured piece on its square while the pawn lands there. The fuzzer currently works around this by returning early for such positions. I'd rather fix the generator: mask the target with ~occupancies[2] so only an empty ep square qualifies. Then the fuzzer's early return can go, and these positions get checked like any others.

The test should cover three cases: the square occupied by the side to move's own pawn (black, e6), the square occupied by the enemy piece it names (white to move, e7 holding a black pawn), and the square occupied by an enemy knight that a pawn can genuinely capture. For every generated move, it should assert that en_passant is 0, make the move, check that no two piece bitboards overlap, and restore. It should also check that d5e6 appears exactly once in the knight case.